Drawings edited through the host API come out wrong in several small ways. When a table record is added, the table's record count (group 70) is not updated. The draw-order object is written under a type name that readers do not recognise as the sort-entities table. An entity that is refused, such as an INSERT of a missing block, still leaves its new layer behind. I want the saved file to match what was actually committed. I also want a public `AcDbDatabase::allObjects()` that lists every object, erased ones included, in creation order, so callers and tests can walk the whole drawing.

Today `addRecord` appends the slot to `t->records` but leaves the table head's tags alone, so the group 70 count keeps whatever value was loaded or first written. The reader probably has the same gap for tables it builds or fixes at load. My fix is to look up group 70 in the head with `find_tag` after the push and set it to `t->records.size()`. I only overwrite a 70 that already exists and never insert one, so heads without a count stay as they are. The loader's table pass should get the same update, so that a file read in and written back out reports counts that match its records.

`sortentsOf` creates its object under the type `SORTENTS`. The object the file format expects is `SORTENTSTABLE`, with the subclass `AcDbSortentsTable`. Renaming only the `newRecord` call here would break the kind table, `make_view` and the `AcDbSortentsTable` constructor, because they all match on the type string. They have to be renamed together. The object is a class-based one, so the writer's CLASSES section also needs a `SORTENTSTABLE` declaration whenever a live one exists and the loaded classes do not already declare it.

`prepareEntity` calls `ensureLayer` as soon as it sees a non-empty group 8. That happens before later checks such as the INSERT block lookup, which can still fail. A refused entity therefore leaves a layer record in the drawing. Preparation should only validate, so the empty-name check stays there and layer creation moves into `commitEntity`, just before `newRecord`. Complex entities commit their sub-entities outside `commitEntity`, and those subs can name their own layers. That path has to call `ensureLayer` per sub too, or a vertex on an unknown layer would go unresolved.

`allObjects` walks `impl_->objs` by slot and maps each slot with `idOf`. It deliberately skips the erased filter that `modelSpaceEntities` applies, because callers can already ask `isErased` themselves. Tests should pin these down:
- After adding a layer, the LAYER head's 70 equals the record count.
- A failed INSERT on a fresh layer name leaves no such layer.
- A committed entity on a new layer creates that layer.
- A drawing that gains draw order writes a `SORTENTSTABLE` object and exactly one matching CLASS entry.
- The size of `allObjects()` equals the object count, including an erased object.